The morph pane only mirrors the model's selected scenes when it is first built. When a saved session restores a selection, or the model's selection changes afterwards, the pane does not update and can keep showing a stale or partial selection. The pane should be able to show the model's current selection again at any time.

Right now the MorphPane constructor reads model.getSelectedScenes() and calls selectItem for each scene, passing i == 0 so the first call replaces whatever is selected and the later calls add to it. That happens exactly once. The model now saves and restores a session, and it clears selectionRestored when scenes are added or deleted, so the selection can change after the pane exists. The pane needs a way to redo this mirroring on request. I am moving the loop into a public method, called from the constructor as before, so the pane keeps a single code path.

There is one edge case. With an empty model selection, the loop never runs and the old lasso selection would remain. In that case I call getLassoSelection().deselectAll() first. The order follows the model's list, and the first scene still replaces the previous selection. A test should check that calling the method with an empty model selection clears the pane, and that a non-empty selection fully replaces the old one in the model's order. Whoever triggers this after a session restore probably still needs wiring; I need to look into that.